At the moment the program has no idea which hosts its handlers should talk to. It starts straight up with only the embedded pictures. It should work out its sites from the command-line arguments and the program directory before it starts. If that fails, it should show a clear error and exit with status 1 rather than run half-configured. Any embedded demo site it starts has to be stopped when the program exits.

Right now main installs the event pump, builds a shell::Program from the embedded pictures, calls start, and returns app.exec(). Program has no site configuration. Every handler probably falls back on something hard-wired, and a user has no way to point the program at other hosts. I'm giving Program a net::SiteSettings member that the handlers read from. main fills it in before start. I resolve the sites first, through demo::programSites, from argv (skipping the program name) and programDirectory(). If that returns not-ok, I show QMessageBox::critical with the error text and return 1 without building the Program at all. That way a failed configuration can never leave windows partly set up.

Shutdown order matters. I scope the Program in a block so it is destroyed once app.exec() returns. After that I call demo::stopEmbeddedDemoSite and return the saved exit code. That way the windows go away before the demo server they may still be reading from. I still need to confirm that stopping is harmless when no embedded site was ever started. Tests should cover three things: bad arguments produce the error and exit code 1, good ones reach program.sites, and the site is stopped after exec.